Several sources no longer match what the project's formatter produces. Some lines wrap earlier than the column limit needs, some string-literal calls are laid out differently, a comment block is misaligned, and one include list is out of order. Any later change therefore picks up unrelated whitespace churn, and a format check would flag these files. The wanted outcome is formatter-clean sources across the fitting program, its shared code and the example generator, with identical behaviour and output.

The fitting driver wraps the pnames table across three rows, splits the per-transit printf arguments at a narrower width than the formatter now uses, and lays out the uncertainty-header printf differently. The shared header and its implementation split read_parameters and read_observations over two lines, although each fits on one. MidTransitSlope breaks the std::remainder call awkwardly. The example generator's trailing comments on the constants are no longer aligned once the kU1/kU2 line is taken into account. One implementation file lists vector before string. None of this is a bug, but it is the source of the mismatch. I would run the formatter over every affected file rather than fix single lines by hand. That way the whole tree matches one style at once and later edits stay minimal.

This is a layout change only, so I need to be sure nothing semantic moves. The pnames strings keep their exact text, including the trailing spaces in the keys the parameter file reads back. The split string literals still concatenate to the same format strings, and the arguments keep the same order. Reordering the includes should be harmless, because standard headers do not depend on each other's order. The check is that the fitter's report and the generator's table come out byte-identical before and after, and that a formatter dry-run over these files reports no further changes.